The mesh dissolve transition goes wrong when the mesh strip has already been sized to 320×64 but never drawn, for example by layout code that leaves it blank. The new picture then appears at once instead of dissolving in. The strip should be drawn whenever it does not actually hold the pattern.

Right now EnsureMesh only rebuilds Mesh1 when its width is not 320, its height is not 64, or its pixel buffer is empty. A strip that has been resized to exactly 320×64 and filled with its BackColor passes all three checks, so BuildMesh1 never runs. The dissolve then reads a blank strip, and going by the test, a blank white strip shows the new picture from the first frame.

I would rather not add a separate "built" flag on the form, because the surface can be resized or cleared elsewhere and a flag could fall out of step. Instead I check the content. The size must match, the pixel count must be exactly 320·64, and two known cells must look right: (0,0) must be kBlack and (0,32) must be kWhite. Cell (0,0) of frame 0 always shows the new picture, and this black/white pair is what tells the drawn pattern apart from a flat fill. The test fills a sized strip with white, keeps frame 2, and expects a total of 10 frames. In frame 2 it checks that the new picture shows only where kT is at most 2.